When a key login is abandoned while puttygen is still running, the window freezes for up to a second while it waits for the killed process to exit. Ending the process should never stall the window. The process should still be cleaned up once it has actually stopped.

Today TKeyLogin::EndProcess takes the process out of FProcess and disconnects its signals. If it is still running, EndProcess kills it and then blocks in waitForFinished(1000) before calling deleteLater. That wait runs on the window's thread. There is also a second wait to keep in mind: deleteLater on a process that is still running would probably make QProcess's destructor wait for it too, so dropping the waitForFinished call is not enough by itself.

I will tie deletion to the process's end instead. For a running process, I connect its finished signal to its own deleteLater before calling kill. This goes after the disconnect, so the new connection survives. A process that has already stopped is deleted later as before. The output-file cleanup stays where it is. A test should show that abandoning a key login with puttygen still running returns at once and does not block the event loop.